Today every accepted change rewrites the whole wifi_queue.json. Under heavy concurrent load the file grows, and each write costs more than the one before. The queue should survive a process kill and a restart just as it does now, and no accepted change may be lost. But recording a newly accepted change should cost about the size of that change, not the size of the whole queue.

At present enregistrerFileMutations programs a producer that serializes the whole queue as one JSON object with mutations, comptes_maj and invitations_maj. It goes through the writer, or through writeFileAtomically when there is no writer, every time. The cost is proportional to the queue length on each accepted change. I plan to make the file line-oriented. texteFile ends with a newline, and a new journaliserMutations appends one JSON line per change accepted since the last write. That means the state has to remember what is already on disk: the path, how many mutations were written, and whether a full rewrite is owed. The producer decides append or replace when the batch runs, not when it is programmed, because concurrent acceptances collapse into one batch. It falls back to a whole rewrite on the first write, on a folder change, on a retry after failure, and when the count on disk exceeds memory, which means a drain or restore. Pending list changes also force a rewrite, since only the head line carries them.

Reading needs a parser too. lireFileMutations takes the head queue line plus the change lines. It skips unparsable lines, since a kill can cut the last append, and it rejects a file whose first readable line is neither a queue nor a change. The restart merge and the tests then have to read through it instead of Json::parse. Tests should pin the kill -9 case: a whole head, whole middle lines, and at most one cut tail.